Today only the publisher refuses a patch whose files would collide in the applier's staging folder. Two files can write the same staging path, or one file's path can be another's folder. The applier itself accepts such a patch. A hand-made or older patch then has one file's staged copy overwrite another's, for example a file named "Temp/x" next to an LZMA-packed "x". The applier should refuse such a patch with a clear message, using the same rules as the publisher.

In this file, FindStagingConflict takes a list of StagedFile (a name and whether it is LZMA). For each file it builds the staging paths: Unzip/ plus the name, the bare name, and Unzip/Temp/ plus the name when the file is LZMA. It records which file owns each path and which folders sit above them. It reports two different files that share a path, or a path that is also another file's folder. The layout constants, the struct and the function are private to this anonymous namespace, so the applier cannot use them. The applier needs exactly these rules. Copying them would let the two sides drift apart, and the publisher and the applier could then disagree about the same patch. So I move the constants, StagedFile and FindStagingConflict into a shared patch/StagingNames.h and include it here.

AddParents stays in this file because the folder-to-file check below it still uses it. The shared code probably needs its own copy of that helper. On the applier side I add an overload over PackageInfo. It takes only new and update files, and it decides LZMA by probing each unzipped copy's magic without logging. It then reports a conflict as an unzip error. Tests should pin down a file named like another's LZMA work copy and one named like another's unzipped copy. The expected message names both files, the game stays untouched and the staging folder is left empty.